When a RAW file or a log-encoded picture such as an EXR is loaded, the decoding settings it applies to the grade do not go into the undo history. Turning off LOG decoding from the prompt after a non-RAW load is not recorded either. Afterwards, undo does not take these changes back and redo cannot bring them back. Cancelling a later drag, or a dialog reverting to the current state, may also lose them. Each of these changes should be its own named undo step, kept like any other edit.

Today TakePicture calls ApplyRawSettings directly on the session. That function takes its own TUpdateLock and writes the knobs of the live FPreset through SetWhiteBalanceFromRGB. AskToTurnOffLogDecoding sets FPreset->LogDecoder->InputLog straight away. Neither change passes through the presets' edit path, so the undo list never sees them. The view's RawSettingsApplied hook suggests that recording was left to the preset side, which does not actually produce a step.

I want a single private helper, EditGrade, that sends a load's change through the last TSessionPresets made over the session (FEditPath) as a named step. When no presets object exists, it builds a temporary one so the change is still recorded. ApplyRawSettings and SetWhiteBalanceFromRGB take the edited preset as an argument. SetWhiteBalanceFromRGB ignores any preset other than the live one, and does nothing outside an edit (UpdateLockCount <= 0). The knobs always write FPreset, so a stray call must not change the grade without being recorded. This lets me drop the old friend declaration and the local locks.

The step names are "Apply RAW settings" for RAW and "Apply LogC decoding" otherwise, plus "Turn off LOG decoding" for the prompt. The existing white-balance test now has to wrap its calls in an edit, and it should check that handing over a foreign preset leaves the knob unchanged. A new test should load both a DNG and an EXR with OpenEXRinSRGB off. It should pin down that exactly one step is added with the right caption, that a cancelled drag keeps the loaded settings, and that undo and redo take them back and bring them again.